When a teacher selects a pupil's hand-in, the preview runs that program again in its own background thread just to draw the timing chart, even though the class check has already run the same file. Saving the worksheet pictures runs every hand-in yet again. This triple work wastes time and can give a chart that does not match the run the list judged. The preview and the saved pictures should show the check's own run of each hand-in, and the preview should wait for that run while checking is still going on.

Right now HandInPreview::setHandIn shows the flowchart at once, then puts a job on a private single-thread QThreadPool. The job builds a CheckRequest from the assignment's ms and pressesMs, calls RunCheck, and queues chartDone back to the widget. A generation_ counter drops results from an older selection, and the destructor bumps it, clears the pool and waits. A file-local Reasons helper strips "エラー: " from the error text for the note. All of this repeats what the grading check does. savePictures in the classroom window repeats it once more through RunCheckWithChart.

I plan to have HandInResult carry the one run as a shared CheckReport, so the list, the preview and the pictures read the same thing. The preview then gets the run handed to it. setHandIn takes the run and a checking flag. If checking is set, it shows "タイムチャートを作っています…", sets running_ and waits. A new setRun fills the chart later, once the check finishes. Without a thread, the pool, generation_, chartDone, Reasons and the QThreadPool and QTextStream includes all go away, and the destructor becomes default. I keep path_ so setRun can still describe the file. The window probably needs to call setRun when the selected pupil's result arrives, and that needs a look.

There are edge cases. The run can be null where nothing could run, such as an unsaved file with an empty path. It can also be a run that did not actually run, and the note must say why. savePictures keeps a fallback: it runs CheckProgram only when the pupil has no stored run and a path exists. Tests should pin down three things. The preview's chart must equal the stored run's CrossingChart. While checking is set, the preview must show the waiting note until setRun is called. Saving pictures must not re-run a hand-in that already has a run.